The Kavrotel plug-in has no editor of its own: a freshly created instance answers GetEditor with nothing, so hosts show no window for it. It needs its own editor, built together with the instance, whose controls show the parameter values, the input meter, the pedal group's visibility and the pedal light. All 19 parameters must still be declared exactly as they are now. The audio-thread paths that now reach the editor, meaning meter updates, pedal hiding, the pedal light and host automation, must not allocate.

Right now the constructor calls DeclareParameters. It walks kDeclarationOrder once and initializes every parameter from its kParameterRecipes entry: doubles with kDoubleStep, kDoubleLabel and an optional shape, enums with their display texts, and bools. The editor is never built, which is why the factory test expects a null editor.

I'm moving construction into a BuildEditor step whose layout lives in kavrotel_layout.cpp. That step declares parameters in between creating controls, probably because each control needs its parameter to exist when it is made. So the recipe switch becomes DeclareParameter(index), which handles one parameter, and the layout calls it at the right points. I could build the editor after the full loop, but that would fix the order to all parameters first, then all controls. With per-index declaration the layout decides the order. The recipe handling itself stays the same. The risk is that a parameter gets declared twice or not at all. The parameter count of 19 still needs checking, and I need to look at whether kDeclarationOrder still has a use.

The editor's images need the module handle. The VST3 binding will read the recorded ModuleInstance. The test bindings will return null so the images load from the source tree. The header comment and the private declarations have to change too. For tests, the factory test should expect a non-null editor with width 541. A realtime test should attach the real editor and run blocks, toggle the pedal, and automate every parameter with the heap set to fail. It should then check that nothing was allocated, and that the meter, the visibility of control 18, the pedal light and Gain's control show the expected values.